A failed send to a Windows MIDI output today gives back only false and tells nobody. A failed prepare of a long message throws, and that exception can escape an input driver's callback during thru. Failed sends should be counted and the user told once per open, without the send ever throwing.

Right now sendShort compares outShortMsg's result with kNoError and returns the bool with nothing else. sendAsLong calls header->queue, which can throw EMidiError. That is fatal for a thru send, because the thru send runs inside an input driver's callback and no exception may leave it. An outLongMsg failure unprepares the header and returns false without any trace. I want one private noexcept sendFailed(result, reason) that sendShort and both sendAsLong failure paths call. The queue failure gets caught and passed in with WinMM::kError and the exception's text. sendFailed does nothing when the port is not open or `closing` is set, since a close in progress is not an error. Otherwise it relies on the base class's countFailure, so only the first failure since the open reaches reportFailure. Everything after that is only counted, which stops a dead port from flooding the user with one report per message.

The report text uses openedName(), not the descriptor, because sendFailed runs on driver or GUI threads that must not read the descriptor. I also need the header comment to state the failure rules. While I am here I am tightening sendLong's short-message test. A block that starts with a data byte or with F7 is the tail of a SysEx and must go out as a long message. F0 followed by one or two bytes is a whole SysEx and also goes long, while a lone F0 stays short. Tests should cover these three things: a failing send reports once and then only increments failureCount; a queue exception never escapes a send; and the SysEx tails reach outLongMsg.